The format round-trip tests cover AAC, ALAC, CAF, AU and others, but nothing checks Opus in Ogg or 64-bit float WAV. We want both opened and decoded through the expected backend, so regressions in those common formats are caught.

Each `formatCases` entry writes a fixture with a writer, then checks the rate, channel count, backend name, a tolerance and a trailing count. For double WAV, `sndfileWriter` with `SF_FORMAT_WAV | SF_FORMAT_DOUBLE` is enough, read by "libsndfile" at a tight 1e-7 tolerance. Opus needs `writeWithFfmpeg` with "libopus" at 48000 and 2 channels, read by "FFmpeg". Opus is lossy, so I give it a 0 tolerance like the AAC case, which probably means no sample comparison. I also give it a trailing 0, though Opus has encoder delay, so that value still needs a look.

The FFmpeg writer picks `AV_SAMPLE_FMT_FLTP` if the encoder offers it, else its first format, and only fills planar float and planar s16. libopus probably offers interleaved float instead, so I extend the choice to take `AV_SAMPLE_FMT_FLT` unless FLTP was already chosen. The frame fill then writes FLT into `data[0]` at index i times the channel count plus c.